The dialogs refer to the main form's hidden texture pictures by names such as "formmain.steintextur", but in code these pictures carry unrelated English names. Nobody can find a dialog's texture by searching for the name it uses. The pictures should carry the dialog names, and the editor window's pair should match too.

Today the main form holds four QImage members: stoneTexture_, darkStoneTexture_, sandstoneTexture_ and panelTexture_. loadPictures fills them from the pictures table. They feed Texturpanel1 through Texturpanel4 and the letter-row panels in buildLetterPanels. The editor window holds its own stoneTexture_ and darkStoneTexture_ for its two panels. Because the dialogs speak of these pictures as steintextur and similar, the link between a dialog's reference and the member it means is only in someone's head. I could keep the English names and add a mapping comment. Renaming instead lets a plain text search land on the member, so I rename them and keep one comment saying where the names come from.

The mapping has to be exact. stoneTexture becomes steintextur, darkStoneTexture becomes steindunkel, sandstoneTexture becomes textur2 and panelTexture becomes paneltextur. The pictures table entries keep their names. Every use has to follow: loadPictures, buildComponents, both letter rows, buildPausePanel, and in Tformedit the header and BuildWindow. Behaviour should not change. A check should confirm the build succeeds, no old member name is left, and each panel still tiles the same picture as before.